When the ticker list is ordered by "Zeit", every incoming message rebuilds the list and orders all rows again by time. That repeated ordering should be as cheap as possible, because it happens on every message. The existing message benchmark only measures the unordered list, so it cannot show this cost or any improvement to it.

Today BM_TickerMessageAndRebuild reads the ticker, fits the visible rows and paints, then measures one message and rebuild per iteration. It never orders the list, so it misses the path where TickerModel::orderByTime runs on each rebuild. That function parses every line into a TickerTime and sorts row indices with a comparator. The comparator can call operator< twice per comparison, and each call goes through compareParts for the date and, when the dates are equal, for the time. I plan to give the benchmark an argument. With Arg(0) it measures the current case. With Arg(1) it calls list.model()->sort(TickerCells::Zeit, Qt::DescendingOrder) after lese_ticker and before fitVisibleRows, so every measured rebuild pays for the ordering.

For the ordering itself, I will turn TickerTime's comparison into a static three-way compare, keeping operator< and operator== on top of it. When both the date and the time are readable, a row's key is one qint64, date * 1000000 + time. When either part is unreadable, a sentinel key sends that pair back to compare. Ties keep file order, reversed when descending. The test must pin several things down. Times that cannot be read go after readable ones, ordered by their text. Descending order reverses everything, including the unreadable rows. Sorting by Nr is unaffected.